Today a caller of the reader client learns how a request ended by asking afterwards, through per-thread state that the next request on the same thread overwrites. It is easy to read the wrong request's outcome, or to forget to check at all, and then an empty answer looks like a reader that went away.

Each request should return its outcome together with its value, so the caller cannot separate them. Trace output should go to the project's debug log instead of stdout. The receiving side should stop pumping the application's event loop from inside message handling.

Right now every request method returns a bare value: a QString, a QJsonArray or RecordsJson. The schema requests return a QString that is always empty. How the request ended is kept in a thread_local `lastOutcome`. `runRequest` resets it to noReader, sets it on the give-up, unreadable-reply and answered paths, and returns a bool that callers mostly ignore. Callers then ask `lastRequestOutcome()` or `lastRequestAnswered()`. The download worker does this after every step with a `failed()` lambda. The coupling is implicit and fragile: anything that issues a request in between, even a helper, changes the answer.

I want `runRequest` to compute a local outcome and return it. The enum moves out of the class as `RequestOutcome`. The enum being nested under DeviceClient was part of the awkwardness, and the worker and tests use it freely. Value-returning requests get a small `RequestResult<T>` carrying the outcome and the value. I'll mark it [[nodiscard]] so that nobody silently drops the outcome. The two schema requests have no value to give back, so they become `typedRequest` and return a plain `RequestOutcome` instead of a fake empty string. I considered keeping the thread_local alongside for compatibility. That would leave two sources of truth, so the accessors go.

For edge cases: the refusal on the receiving thread must return noReader, as the early return did. The `!readerAdopted` exit returns noReader too, and the local `outcome` starts as noReader, so a removal mid-request that leaves the loop without completing still reports noReader. A complete text reply with `textReplyLost` still becomes unreadableReply. Nothing is collected then, so the value stays empty. `requestDatabaseRecordsJson` still turns an empty array into "[]", whatever the outcome. `requestDatabaseRecords` has to carry the outcome from the JSON variant through the parse.

Tracing: `Trace` now logs through `DebugLog` and no longer writes to stdout, and `Format` gets a printf-format attribute so mismatched arguments are caught. The fixed messages in `runRequest` call `DebugLog` directly. Lines built in `handleMessage` are still formatted under the state lock and logged by `Trace` after it is released, so the log write never delays a request. The old "\rRecords: %d" carriage-return progress makes no sense in a log. Database records now log one "Records: N" line when the empty terminating answer arrives, not one per record. Calibration records keep a per-record line, ending in a newline. The "\r\n" endings become "\n". The `QCoreApplication::processEvents()` call in `handleMessage` goes away, and with it the include. Requests now run only on the download worker or lumora-download's main thread, never a window's, so pumping events on the receiving thread is unneeded and risks re-entrancy. The header comment needs to say that.

Other places change with this. The header declarations change, and the download worker passes each returned outcome to `failed` and reads `.value` for counts, first records and arrays. The tests' `Request` helpers now yield (text, outcome) pairs, with an outcome-only helper for the schema requests. Any other callers of the removed accessors still need a look.

Tests should pin down each outcome per request: answered with the expected value; noReader when no reader is adopted or it is removed mid-request, with an empty value; notAnswering after the give-up periods; unreadableReply for a lost text reply. They should also check that two requests in a row each report their own outcome, which was the weak spot of the thread-local design.